The program can serve its status over a network port, configured by `StatusListen` under `[Misc]` in the settings file. There is no way to choose that address when starting it from the command line. I want a `--status-listen ADDRESS:PORT` option. It should accept both the two-word form and the `=` form, including a bracketed IPv6 address. A missing value, a host name instead of a numeric address, or port 0 should each be refused as a usage error. The help text should document the option, along with `SIGHUP` and the exit status 75.

Today `CommandLine::parse` knows `--home DIR`, `--check-config`, `--version`, `--help` and the Server/Client words, and `helpText` lists those plus exit statuses 64 and 78. There is no status-listen option, so the only place to set the address is the settings file. An operator cannot try a different address for one run without editing it. `Result` needs a new `statusListen` string that holds the address exactly as given, for example "127.0.0.1:9531" or "[::1]:9531". The option must combine with the mode word, so "--status-listen 127.0.0.1:9531 Server" still runs.

I'll validate in the parser rather than leaving it to whatever starts the listener. The settings check already refuses a value that is not ADDRESS:PORT. A bad value on the command line is the user's typo, and it should give a usage error straight away rather than the status server quietly staying off. A name such as "gw:9531" is rejected because I don't want a name lookup at startup. Port 0 is rejected because it would bind an arbitrary port that nobody can find. The error must begin with "--status-listen" so the user sees which option was wrong. The flag-at-end case also needs care: with no following word it is an error, not a silent empty value. How this value ranks against the settings' `StatusListen` probably belongs where the server is started, and that still needs a look.

The help text grows at the same time. It should name the new option with its argument. It should also mention `SIGHUP`, probably as a reload or status signal, and exit status 75 next to 64 and 78. In both the headless and display variants, the help test should check every one of those words. A data-driven test should cover both spellings, IPv6, the missing value, a host name and port 0.